Parts of the native HTTP protocol code and a test helper header have drifted from the project's formatting style. Columns in the date tables are hand-aligned inconsistently, empty catch blocks are spread over two lines, and macro line continuations are padded far to the right. Running the formatter over these files therefore rewrites them, which clutters unrelated changes and makes reviews noisier. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change in behaviour.

Right now `Protocol::dateWordActions` is a 32-entry table laid out by hand. Its trailing comments (am pm, the weekdays, the months, gmt ut utc, the US zone abbreviations) sit at different columns, and the numbers do not line up vertically. `kDateWords` has the same 32 strings in four rows of eight, but its columns are padded unevenly. In `Protocol::close()`, both swallowed `java::lang::Throwable*` catches, around closing `inputStream` and `outputStream`, have an empty body split across two lines. In the test helper header, the continuation backslashes of `VM_THROWN_CLASS` and `VM_THROWN_TEXT` are pushed out to a wide fixed column. None of this is wrong at runtime. It is simply not what the formatter produces, so every touch of these files drags in whitespace churn.

I want the formatter's own output here, not hand-tuned alignment. Hand alignment is what drifted in the first place, and any manual compromise would be undone on the next formatter run. So the tables get uniform column widths with the comments in a common column, the empty catches collapse to `{}` on the catch line, and the macro backslashes sit just past the longest line. The helper header with those two macros probably wants the same treatment in the same pass, so the whole set settles at once.

The one thing to guard is the data. Both tables must keep exactly 32 entries, in the same order, with identical values. The index pairing between `kDateWords` and `dateWordActions` drives date parsing: "am" maps to 14, the months map to 2 through 13, and "est" maps to 10300. A reflow that accidentally merged or dropped a token would silently break that mapping. No test changes should be needed. The existing date-parsing and close tests should pass untouched, and a formatter check over these files should report nothing left to change.